The animated background makes the window slow to appear. Its first frame has to render all three glow images, and that work happens on the GUI thread at first paint, after the rest of the window has already been built. The window should show up sooner. Rendering these images needs nothing from the widgets, so it should not hold up startup.

Right now the background's constructor only sets up the timer and clock. Each FloatingBlob renders its glow image lazily, and the first call lands inside ensureFrame/compose on the GUI thread. That rendering is most of the first frame's cost, and it adds to the time spent building the rest of the window. Since blob->image(dpr) needs only the device pixel ratio, I can start it from the constructor with QtConcurrent::run, one future per blob, and keep the futures in a mutable array. A pool thread also lets the raster engine do its fills inline. If the first paint happens on a screen with a different ratio, the images are simply rendered again there, so a wrong guess only wastes work.

The risky part is that the blobs are shared with the workers. Anything that reads them has to wait for the futures first. That means ensureFrame, both blobs() accessors (which therefore can no longer be inline), and the destructor, so no worker can write into a destroyed blob. I still need to check whether other members reach m_blobs directly. A test should check that blobs() returns finished images and that destroying the widget right after construction doesn't crash.